When a site in a file-based site book is renamed, its installer code and password stay in the desktop's secret store under the old name. The renamed site then shows nothing kept, and the secrets are stranded under a name nothing refers to. Renaming should carry them over to the new name.

For a file book, SiteSecretKeeper keeps a site's secret in the desktop's store, keyed by the site's name. A team book keys it by the site's id instead. When btSaveSiteClick saves a renamed site, nothing moves the stored entry. So load(renamed) comes back empty, and the old entry lingers. For a team book the id does not change, so nothing needs to happen there. The same is true when the name did not change.

I will add a step that loads what is kept under the old name, stores it under the new name, and only then forgets the old entry. That order means a failure partway through leaves a copy behind instead of losing it. If nothing is kept, the step succeeds and does nothing. If the load fails, it reports failure. The window calls this through KeptSecretBox when the current site's name changes. The box goes quiet if the store is silent and otherwise shows the keeper's error. The test should rename a site with kept secrets and check that the code loads under the new name and the old entry is empty. I will also check store.kept.size() after the move, and I need to look at the fake store to confirm that 2 is the right count.